The message-box helper in the tests can only click a button by its caption or cancel the box. It cannot answer a question the way a hurried user does, by pressing Enter. Without that, no test can show what the default button of the unsaved-work prompt does. Enter there should keep the work.

Right now the MessageBoxGuard's ModalGuard callback records each box's title, text and icon in seen and icons. Then it walks box->buttons() and clicks the one whose text equals answer. If answer is empty, the box gets cancelled. Clicking a named button never touches the box's default-button logic. So the case where Enter alone decides what happens to the user's work goes untested. That matters for the close prompt, which offers Enregistrer, Ne pas enregistrer and Annuler.

I'll add a sentinel answer, a static constexpr char16_t string kEnter, and make it something no real caption would be. When answer matches it, the guard sends Qt::Key_Return to the box through QTest::keyClick, so I need to include QTest. Sending the real key tests what Enter actually does, which asking for the default button and clicking it would not. Since the sentinel matches no caption, the button loop that follows probably finds nothing more to click. The closing test then gets a row "its own close, Enter saves" that passes QString::fromUtf16(kEnter) and expects the work to be saved. That row pins down which button is the default.